The Downloader test file does not follow the project's formatting conventions. Its include block does not put the tested module's own header in a group by itself, and one date assertion is wrapped oddly. Both need tidying so the file passes the formatter cleanly and stays consistent with the rest of the codebase.

The test file opens with "marketdata/Downloader.h" and "marketdata/PriceHistory.h" together, followed by a blank line and then the session and support headers. The usual convention puts the header under test alone at the top, with the rest grouped after it. So PriceHistory.h belongs with the other project includes, and the blank line comes straight after Downloader.h. In FirstPassTakesTheNewestOfEveryFile, the EXPECT_EQ on days[0].date hangs the year_month_day braces far to the right of the opening parenthesis. That wrapping is probably what the formatter rejects at the configured column limit.

This is purely cosmetic. The expected date of June 24, 2010 and the volume check stay as they are, so no test behaviour changes. Moving PriceHistory.h could in principle expose a missing include inside Downloader.h. It only moves after a blank line, though, and stays ahead of the others, so compile order is effectively unchanged. Re-running the existing tests is enough. No new test is needed.